The scenario runner's "find" step checks only that a control named FindDialog1 exists. If it does, it does nothing, and if not, it fails. Scenarios that use "find" therefore never search anything. The step should drive the real find dialog the way a user would: open it, type the text, and press Find Next. That way scenarios can check what gets selected in the results pane, or that a "could not find" message appears.

Right now the "find" verb in ScenarioRunner::Perform looks up FindDialog1 and fails with a message quoting the search text if it is missing. If the control exists, the step is a no-op. The main form now builds a real FindDialog and connects its findNext signal to FindDialog1Find. That slot calls ResultsPane::FindNext, which selects the next match or reports it could not find the text. So the runner can now exercise the whole path.

I'll qobject_cast the looked-up control to FindDialog and fail if the cast gives null, which also covers a missing control. Then I call Open, set FindField to the text, and send a press and release to FindNextButton through the existing SendMouse helper. Going through the button instead of calling FindNext directly tests the signal wiring too. I need to include the dialog, QLineEdit and QPushButton headers. Tests should pin down three things: the selection of a match, repeated finds moving past the current selection, and the info message when there is no match or the text is empty.